Whether the sheet widgets draw the hover cross-hair depends on reading "MainFrm.AppType" from the main config every time the pointer moves. Because of that, the tests must write a Main.ini file and reload it just to toggle the cross-hair. The cross-hair should be set once for the whole program at start-up. Tests should be able to turn it on and off directly, without touching the config.

Today CUiSheetCtrl::DrawHoverCross queries CQelConfig for "MainFrm.AppType" on every hover. It skips the cross-hair when the value is exactly 1. The comment there already says the setting is read once at start-up and never changes. So the widget kit has a config dependency it does not need. The test helper SetAppType also has to write Main.ini into the system path and call LoadMain. I'll give the sheet control a static switch, stored in a std::atomic<bool> that defaults to off. CTavrixApp::InitInstance will set it from the same config value, keeping the rule that anything other than 1 shows the cross-hair. The config knowledge then lives only in the app. This beats a per-instance setting, because the behaviour is program-wide.

The shared test header loses SetAppType and its includes. Both the plain sheet test and the edit sheet test switch to calling the static directly. The edit test should still show that an editable sheet never paints the yellow cross-hair, even with the switch on. It must reset the switch to off afterwards so that state doesn't leak into later tests.